The test suites for the segment tool each build the same camera APP1 segment by hand, chaining the fixture's layout, TIFF and segment builders. The fault tests wrap this in a local helper, the CLI tests in another, and a fixture generator writes the chain out inline. The fault tests also keep a private recursive scan for leftover ".tmp" files, while the shared test helper scans only the top level and returns bare names. I want one shared way to get the camera segment and one shared leftover-temp-file check that searches at every depth, so the copies cannot drift apart.

Right now the fault test file defines camera_segment() as app1_segment(build_tiff(camera_layout(true))) and builds camera_jpeg() from it. In two places it builds the little-endian version inline as fixture::app1_segment(fixture::build_tiff(fixture::camera_layout(false))). The CLI tests have their own segment_of(bool) that does the same chain with a chosen byte order. The small program that writes a fixture JPEG repeats the big-endian chain inline too. That makes four spellings of one fixture. The fault file also has temp_files_under, which walks recursive_directory_iterator and collects full paths. The shared leftover_temp_files only walks the top directory with directory_iterator and returns filenames.

The fix for the segment is a fixture function, camera_segment(bool big_endian), declared next to camera_layout and defined right after it as app1_segment(build_tiff(camera_layout(big_endian))). I considered keeping camera_segment() in the fault file as a thin wrapper. That would still leave two names for one thing, and the fault file needs both byte orders anyway, so every call site takes the argument directly. camera_jpeg() stays as a local convenience because it only feeds the segment to fixture::jpeg. Its comment changes to refer to "the camera segment", since the segment it names is no longer defined right above it.

For the temp-file check, I could make the fault tests use the shared helper as it is, but that would quietly narrow them. Some fault cases have setup hooks, and in the CLI tests a directory is created where the cut file would go. A temporary file left in a subdirectory would then slip past a top-level scan. So the shared leftover_temp_files takes over the recursive walk and returns full paths, and its header comment says "at any depth". The one caller that depends on the entries being openable paths is InterruptedDuringLongCopy, which passes temps[0] to fs::file_size. It keeps working only because the shared helper now returns paths. Any other existing caller of leftover_temp_files that compares the returned names against bare filenames would break, so I still need to search for those. Callers that only check empty() are not affected.

A subtle point is that recursive_directory_iterator is constructed with the default options. It throws if it meets a directory it cannot open, for example one that a test has made unreadable. The old private helper behaved the same way, so the fault tests lose nothing. CLI tests that previously used the non-recursive scan might now descend into directories they created, like p.jpg.app1 or adir. Those are plain empty directories, so this should be fine, but I should check that no test removes read permission on a subdirectory.

The SEGMENT_START arithmetic and the truncation offsets use camera_segment(true).size(), which stays the same because the bytes come from the same chain. Calling the builder several times in one test costs a bit of rebuilding, which is not worth caching.

No new test is really needed. The existing fault, truncation, huge-file and interrupt tests already exercise both helpers, but byte-for-byte equality checks such as the expected-output comparison in TruncatedSourceStillParsesAndSplices build their expected bytes from the same helper, so they will not catch a difference in the segment. What they must keep pinning down is that no ".tmp" file survives anywhere under the test directory, and that the segment bytes each test builds are identical to what the removed helpers produced.